In the silence detector test, the loop that asserts the first 430 quiet blocks do not trigger sleep sits on one very long line. That line is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, and the test's behaviour must not change.

The test SleepsAfterFiveSecondsOfQuietBlocks feeds 430 quiet blocks of 512 samples at 44100 Hz, with level 0.001f, into a SilenceDetector. It asserts that blockEnded returns false for each of them, streaming the block number on failure. It then expects true on the 431st. The whole first loop, with its ASSERT_FALSE and the streamed block index, is written on a single line, and that line is much longer than its neighbours. I am moving the loop body onto its own indented line under the for statement. I am not adding braces, because the other single-statement loops in the file, such as the later 200-block loop, appear to go without them.

Nothing about the behaviour changes. The bound of 430, the arguments and the failure message that streams the block number all stay exactly the same, so the test still pins the sleep threshold at the 431st quiet block. No other code needs to change. The later 200-block loop is short enough to leave on one line.